The solve-range tests pin that a display band whose width alone leaves the single-precision range counts as a display-band overflow. That rule should no longer be locked in, so the suite should stop asserting it. The other overflow checks must stay covered.

Today `DisplayBandWhoseWidthLeavesTheSingleRange` builds `initialDesign()` and sets `ifStart` to -3e38f and `ifStop` to 3e38f. Each end fits in a single, but the span does not, and the test expects `findSolveOverflow` to return `SolveOverflow::DisplayBand`. It then narrows the band to ±1.7e38f, which its comment calls 3.4e38 wide and still a single, and expects `None`. This hard-codes where the width check sits. Any change to how the band's width is handled would break this test even though the checks on the fields themselves still work. I mean to drop this standalone test and not rewrite its thresholds, because the rule itself is what is being let go.

The parameterized `SolveRange` cases over `kOverflowCases` and `FixedLOIgnoresTheOffset` stay as they are. I still need to check that no row in `kOverflowCases` depends on the same width behaviour. Other suites are being trimmed alongside this one: the erase-list Enter test and the mixer-figure refusal test. I should confirm that whatever remains still exercises the paths those tests touched.